Some part of the app asks for the design scene through a registered factory, but at launch nothing registers one, so that request cannot be served. The design scene should be available as soon as the app has finished launching, without other code depending on the design scene type directly.

Right now applicationDidFinishLaunching runs launch housekeeping, such as KTStorage::removeStaleTemporaryFilesFromApplicationFolders, and startScene returns the splash scene. FPDesignScene's factory is never registered here, so whatever goes through that factory probably finds nothing and can't build the scene. I want the design scene to hook itself in from a single place. Letting each caller include FPDesignScene directly would undo the decoupling the factory is there for. The app delegate already includes the home menu and splash scenes, so it's a sensible owner for that wiring.

I'll call FPDesignScene::registerDesignSceneFactory() at the end of applicationDidFinishLaunching, after the stale-file cleanup. Registration has to happen before anything requests the scene. The splash scene is created in startScene, and I still need to check that startScene runs after launch finishes and that nothing reaches for the factory earlier. A test should check that, after launch, the factory produces a design scene. If the delegate can run more than once, the test should also confirm that registering twice does no harm.